The stage music renders and plays in mono, so every voice sits dead centre and the mix sounds flat. The music pieces should be stereo, with voices placed left and right, and that width should survive all the way to what the game outputs. The stereo pieces should still sound fine summed to mono. Sound effects stay mono.

Every song is built as a Song whose brace initializer fills three fields and written out as a mono 16-bit wave. The file-format test demands one channel, a block align of 2 and a byte rate of SampleRate*2 for every wave. So each song needs a per-channel pan list, and the music files need to become stereo. The format test then has to expect MusicChannels for the music pieces and still expect mono for the effects. Its start and end checks have to look at every channel's first and last frame instead of just the first and last sample. The loop-click check has to step through each side at a stride of MusicChannels.

Producing stereo files proves nothing if the playback path folds them back down. So in this sound-bank test I want to pin down the mixed output itself. I will set WorldRunning to 0 so only StageMusic plays, then run 40 frames and add up the squared difference and the squared sum of each left/right pair from FrameSound. The mid energy must be nonzero. The side energy must be more than 1% of the mid energy, which shows the two sides really carry different voices.